Code that writes many numbers, such as a table of measurement rows, has to build a separate string for every value through CompactNumber or ExactNumber. That allocation per number adds up. The alternative today is a private copy of the formatting in the row writer, and that copy can drift from the shared rules. Such writers need a way to put the same text straight into a buffer they own.

CompactNumber and ExactNumber return std::string. Underneath, CompactNumber calls formatFixed, which fills a 720-byte stack buffer with to_chars and then copies it into a string. ExactNumber builds on CompactNumber's string, parses it back, and falls back to ShortestNumber. The row writer avoids that cost with its own putCompact: a special path for whole values through long long, and a 340-byte room. That duplicates the rules of CompactNumber and only covers the case extra=3, adaptive=true. I want both formatters to write to a caller's buffer and return the end pointer. The string versions then become thin wrappers, so there is one implementation to maintain.

The room has to be 720 bytes. That covers the fixed decimals, which clamp at 340, plus the whole digits and sign. The fast whole-number path must keep the sign of -0 and must send values of 2^52 and above straight to to_chars. The NoValue, NAN and INF cases write no terminator. The exact variant has to re-parse its own output in place, and on a mismatch overwrite it with the shortest text. Tests should pin -0, 0.1 with various extras, values at 2^52 and beyond, and denormals near the 340-decimal clamp. They should also check that the pointer and string forms give identical text. The row writer's local copy, and probably its includes, can then go.